The Win32 emulation layer has no way to ask for the temporary-files folder, and the profile (home) folder cannot be requested as a special folder. Batch code therefore reaches into platform internals for the temporary root. It should instead use the ordinary Windows calls, behaving as Windows does.

This header declares the emulated Win32 calls, such as GetWindowsDirectoryA and GetShortPathNameA, but nothing for the temp path. The batch temporary-files code calls win32::TemporaryRoot from places.h directly. It also removes abandoned aliases from there, which couples batch code to alias bookkeeping. I'll declare GetTempPathA with the real Windows shape, size first and buffer second. It returns the folder with a trailing delimiter, creating it on first request. It returns the length without the NUL, or the size needed with the NUL when the buffer is too small, and 0 on failure. The implementation can reuse CopyOut, as GetWindowsDirectoryA does.

Batch's TemporaryFolder then calls GetTempPathA, growing the buffer once if needed. If it gets back nothing, RemoveFilesOf should do nothing so that it never searches the current folder. Alias cleanup moves to ProcessAliasFolder, which runs it when this process first makes its own alias folder. SHGetSpecialFolderPathA gains CSIDL_PROFILE, returning the default root without its trailing delimiter. Tests should pin down five things: the profile folder, the returned temp path, its trailing slash, that the folder exists, and the too-small return value of length plus one.